When the meter's process stands still (stopped, swapped out, starved) while a connection is online, the unit timer fires once afterwards and only one unit is charged, though the boot clock shows that several units have begun. The time that passed goes uncharged. Also, if the wall clock is set during a connection, the logged start time is wrong. Every begun unit should be charged, and records should start at the real start.

Today `unitElapsed` calls `chargeUnit` once for each timer expiry, so a timer that was held up for a minute charges one unit however many have begun. `Moment` carries only the boot clock and a `LocalTime`. So when a record is written, nothing says how the wall clock relates to the boot clock if someone set the time mid-connection.

I keep the boot clock as the authority for charging. I record `unitStartMs_`, the boot time at which the running unit began, and count the units begun since then with `unitsBegunBy`. A late timer charges all of them through `chargeUnitsBegun`. A timer a hair early still charges one, because a count of zero there means the timer is merely early. A poll in `tick` also checks, through `chargeUnitsOverdue`, whether the timer is later than `kUnitTimerHeldUpMs`. It must wait more than one poll, so that a poll and a timer due at the same moment do not both take the unit. If the poll catches up, `unitsCaughtUp_` stops the timer from adding its own extra unit when it finally fires. This way a connection that ends, or changes band, during the stall is charged up to the point the poll saw it. `chargeUnitsOfClock` reads the fee once and checkpoints once, so a long stall with short units does not turn into thousands of journal syncs. `unitStartMs_` probably has to move forward by the units charged.

For the start time, `Moment` gains `epochMs`, read once together with the local time. `MeterState` keeps `startEpochMs`, and `recordStart` works out the real start from the time online, as crash recovery now does from the journal's epoch fields. Tests should stall the harness with both timer orders. Each must charge exactly the units begun, never one extra.